The YC48 row stride is written out by hand in many places, sometimes as width * 6 and sometimes as (width * 6 + 3) & ~3. The plug-ins, the substitute host and the tests should agree on one definition of both row layouts, so that a slip in any one copy cannot go unnoticed.

Right now each caller computes its own stride. The still saver passes width * 6 for the frame cache. The sequence writer has a private RowStride that pads to 4 bytes. The output host, its OutputFrame::row, the benchmark and the test helpers each repeat the padded expression, mixing int and ptrdiff_t. Only the choice of layout actually differs between them, yet nothing ties the copies together. I'm putting a constexpr function beside PixelYC in the host header, keyed by an enum of packed and padded layouts. The enum makes each call site say which layout it means. A plain function pair would hide that intent, in the way PackedStride/AlignedStride do in the tests today.

The function computes in int64_t, so a large width cannot overflow int, and callers narrow the result as they need it. Width 1 is the interesting edge case: 6 bytes padded becomes 8. Widths 2 and 3 give 12 and 20 padded, and 18 packed. I'm pinning all of these with static_asserts in the header, since the plug-ins and the test host both trust this function. Every hand-written copy then switches over to it.